The icon lists in the main window look wrong. Each entry sits in a fixed 200-wide cell with the caption stacked under a tiny icon, so long names get clipped and short ones waste space. The lists should show small icons beside their captions in columns from the left. The date panel in the status bar should also be wide enough to show a full date in the current font.

Today makeIconList puts the QListWidget in IconMode with a fixed grid of 200 by 22. In IconMode the caption goes under the icon, and the fixed grid cell clips captions that are wider than 200 and pads short ones. The fix is ListMode with no grid size. Flow stays TopToBottom and wrapping stays on, so items still fill columns from the left, but each item now takes the size of its own caption. I could just widen the grid, but any fixed number breaks again with a different font or longer text. The other file has a near-copy of this helper, makeList, and needs the same change so the two views match.

In buildControls the status panels take fixed minimum widths of 300, 300 and 50. The 50 is probably too narrow for a date such as "00.00.0000" in a larger font. I'll take the larger of the given width and horizontalAdvance of that sample text plus 12 pixels of margin. I'm applying it to every panel in the loop; for the 300-wide ones the fixed width still wins. A check should confirm that long captions show in full, that items wrap into columns, and that the date panel is at least as wide as the measured sample text.